Start-up to the login window is slower than it needs to be. The one slow derivation of the database key only begins inside the main window's start-up, after the window system and toolkit are already set up. It should begin as the very first thing the program does, so it runs alongside all that set-up. Windows created without it, such as in tests, must still work.

Today `MainWindow::Start` builds the password material and launches `std::async` on `store::DeriveTableKeyAhead`. It keeps the resulting `std::future<bool>` in `m_keyAhead`. Because `RunProgram` first creates the `Application` and calls `InitUiToolkit`, the derivation cannot overlap those steps. I want `RunProgram` to start the derivation before the `Application` exists. It then hands the started derivation to the window through `MainWindowServices`, since the window is already built from those services. A bare `std::future` is move-only, so the program could not keep a copy while also passing one on. I plan a small copyable handle, probably over shared state, with a `Started()` query and a `Start(password)` factory. The window holds it for as long as the window lives, and `<future>` leaves this header.

If the window is given no started derivation, as with test services or render paths, `Start` still launches one itself, so behaviour there stays as it is. Nothing waits on the handle. The login window's first table waits in the key cache. If the derivation fails, that open derives the key again and reports the failure. Tests should check two things: a window whose services carry a started derivation does not start a second one, and a window without one does start one. The `--until-login` timing is the practical measure of the gain.